When Zettelino starts without saved settings, its main window opens at 10,10 with a size of 680×620. At that size the whole form should be visible, and the message memo should have room for at least eight lines of text. A first-time user should not have to enlarge the window before the form is usable, and the startup test should check for this.

The startup test checks the default bounds, but it never shows the window. So nothing confirms that the form actually fits at 680×620. In the TFrmMain constructor, the minimum client size is taken from FAnchors->minimumSize() before resize() and FormCreate() run. That means it is measured before the status texts are filled in, and the panels' size hints are probably smaller than they will be. AnchorLayout::fits also looks only at minimumSizeHint(), so any explicit minimumSize on a widget is ignored when finding where controls start to overlap. I will check against minimumSize() expanded by minimumSizeHint(), still bounded by the designed size. I will move the minimum-size measurement after FormCreate. The buttons on the sender strip also need their own anchor layout inside Label1, applied on each FClient resize, so they stay inside the strip.

The test should show the form, process events, and assert two things. First, the central widget is at least as tall as its minimum height. Second, the memo's viewport height divided by its line spacing is at least 8. It then hides the form again. The old assertion that the window is not visible no longer fits a test that shows the window, so I drop it. The checks on LastDir, the window title and the dialog calls stay.